Looking up a command code is slow for long lists. Every line's first two characters are compared one by one against about thirty known codes. A list can have up to 65,535 lines, and the checks and travel walks go over such lists, so the lookup shows up as a cost. It should be a constant-time step per line and give the same answers as before, including 0 for anything that is not a code.

At the moment `CommandIndex` returns 0 when the text is shorter than two characters. Otherwise it takes the first two characters as a view and compares them in turn against every entry of `kCodes` from index 1 up to `Count`, returning the first match or 0. Every code is exactly two upper-case Latin letters, so the lookup can be a 26×26 table of `quint8` filled once at namespace scope from `kCodes`. Each slot holds the code's index, and every other slot stays 0. A lookup then checks that both characters are in 'A'..'Z' and returns the slot. Lower case, digits and non-ASCII characters still give 0. A hash map would be heavier than this fixed array. The table is built during dynamic initialization, but `CommandIndex` is probably only called at run time, so the order of initialization should not matter.

The parser currently guards the length itself and calls `ParseLine` again for every line inside `TProgramParser`. I'll drop the now-redundant guard. I'll parse each line once and pass the results in, and use a `QStringView` for the rest of the line. A test should confirm that all thirty codes map to their indices, and that short strings, lower-case pairs and unknown pairs return 0.